The HUD currently shows only a status line plus thrust, speed and altitude. Pilots also need pitch, bank, sink rate, heading and gear state, with warnings flagged. Each reading needs an exact, stable format: tenths with an explicit sign and no "-0.0", heading in whole degrees with 360 shown as 000, and gear as down or up. NaN or extreme inputs must never break the display or overflow its text.

The existing HudText test pins the exact formats of the status line and of thrust, speed and altitude, and a separate test already checks that huge values stay inside the buffer. The new instruments carry the same risks: printf-style rounding turns -0.04 into "-0.0", heading 359.7 rounds to 360 when it should read 000, and NaN or ±FLT_MAX can print as long or odd strings. I plan to put the formatting in its own overlay unit, as one function that fills an array of fixed-size fields from a readings struct. Each field carries its text and a warn flag, so the renderer only draws strings and chooses colours. Keeping this out of the draw code means I can test it without a frame.

Pitch, bank and sink get a forced sign and one decimal, with negative zero turned to plus. Heading is rounded to whole degrees and wrapped so 360 reads 000. A NaN heading also reads 000 rather than printing "nan". The readings struct ends in four flags. One of them probably sets gear down and another the pitch warning, but I still need to settle and name what each flag means. The test should check all five strings for an ordinary case, the warn flags on the first two fields, and NaN heading with gear up. It should also check that a -FLT_MAX bank still ends inside its field's buffer.